The MIDI latency timing program reports the console's idle CPU as a single whole-process percentage over a fixed 10 seconds. That number cannot tell whether the surface's own threads are costly or whether the machine is merely noisy. On a loaded machine the JACK server skips cycles, so two runs are not comparable. The report also cannot show how many JACK clients the console holds open, or how much of the message-to-wire time passes before the on-screen fader moves. I want the idle length settable, the surface threads' share reported (also per JACK cycle), the console's JACK client count printed, and message-to-fader time reported alongside message-to-wire.

Today IdleCpu takes a number of seconds, reads ProcessCpuMs before and after a qWait, and returns the whole process's CPU as a percentage of one core. I call it twice, each time with 10, once before the surface is configured and once after. The two percentages tell me the surface costs something, but not where that cost sits. They also move with machine load. When the dummy JACK server is starved it skips cycles, and the surface's work drops along with them, so a lower number can simply mean fewer cycles ran.

For attribution I take a snapshot of the process's thread ids from /proc/self/task just after the first idle measurement. Later, just before the idle measurement with the surface running, any thread id that was not in the first snapshot is counted as a surface thread. This is an inference. Threads that the MIDI port or JACK client start lazily land in the surface set, and so would any unrelated thread Qt starts in between. I accept that and print the thread count so an odd set shows up. For each thread's run time I read the first field of its schedstat, which is nanoseconds, and divide by 1e6 to get milliseconds. A thread that has exited fails to open and contributes nothing, which is fine for an idle window.

To normalise for skipped cycles I need the box's cycle count. IdleCpu therefore takes the JackTestBox and returns a struct with three values: the process percentage, the threads' percentage, and microseconds per JACK cycle. The cycle delta is clamped to at least 1 to avoid dividing by zero. This relies on box.Cycles() existing in the JackTestBox helper, which still needs a look and probably needs adding if it is missing. The idle length becomes an --idle-seconds option read through bench::IntOption with a default of 10. Both idle calls use it and so does the printed text. The header comment gets updated to match.

For the JACK client count I open a throwaway client with JackNoStartServer and list ports matching "^OrinSUB". I collect the distinct parts before the colon into a set and close the client again. If the server cannot be reached I return -1 rather than abort, since this is an extra line in the report and not a precondition. The count is printed next to the cycle size. The probe is itself a JACK client, but its name does not match the pattern, so it does not count itself.

For the message path I want to know how much of message-to-wire is spent before the console fader itself moves. Inside the existing Serve predicate I poll dan.GetFader(0)->GetLevel() and keep the first time point at which it equals the target level in an optional. The wire condition stays the predicate's result. The fader time is recorded only for moves that reached the wire and whose fader change was actually seen. If the level was never matched during polling, that sample is dropped rather than faked. To make this possible, dan moves up ahead of section 1. I also correct the idle printout to say "the box's own JACK client", singular.

This is a hand-run program, so there is no test to pin it down. I check it by running it on the Release build, with and without --idle-seconds, and confirming four things. The surface thread count is small and non-zero. The per-cycle figure stays stable when I load the machine. Fader medians sit at or below wire medians. The client count reads 1 or whatever the host design intends.